With large inventories the server list and the cache behind it slow to a crawl. Every lookup of a line by key walks every line. Every refresh rebuilds the whole list, even when only a few servers changed. Each line also keeps its text alongside a separately prepared row. The cache should find lines by key, letter case ignored, in constant time. It should also find lines by plain id and by exact key. A refresh-all answer should swap in as one step, and the list should redraw only the lines that changed. Existing text reads and writes must keep working as before.

Today the cache holds two parallel lists. m_lines is a QStringList of "key=value" text, and m_rows holds optional shared_ptr rows that were prepared in advance and can be null. Every key or value read searches the line for its first '='. valueByKey scans every line, comparing keys with case ignored. replaceValue rewrites the text and drops the prepared row, so the list then has to rebuild that row from JSON. Nothing tells the list which lines changed, so the list has to be rebuilt whole. At the sizes the list now has to handle (its code speaks of 100,000 rows), that is the bottleneck.

The cause is the storage form: text plus an optional side row. So I am moving the cache onto a ServerTable of compact rows. Each row holds the record, the key and the list's texts, worked out once through RowOfLine, which parses the JSON and derives the fields. value and key become plain reads of the row's UTF-8 parts. The table's own index answers key lookups with case ignored, and also plain-id lookups. The obvious alternative is to keep the QStringList and add a hash map beside it. I reject that: it adds a third structure to keep in step, and it still leaves the rows to be built elsewhere. lines() therefore stops returning a reference and builds its list on demand. Callers that use it in hot paths probably need a look.

For the list, the cache gets a generation number and a log of lines edited in place. Generations come from one global counter, so a list that switches caches can never take a stale match for a current one. append, appendLines, clear and replaceAll all start a new generation and empty the log, so a list rebuilds after them. replaceRow only records the line number, up to kMaxTrackedEdits (4096) entries. Beyond that it starts a new generation, because a full rebuild is cheaper than replaying so many edits. replaceTable hands the old table to ReleaseOffUiThread, so freeing a large table does not stall the interface.

Edge cases to keep. appendLines must still treat a line with no '=' as a key with an empty value, matching the old key() and value() behaviour. valueByKey must still return the first line that matches with case ignored. The index keeps the first line it sees, and it folds non-ASCII case, so spellings that compare equal land in the same slot. lineOfExactKey goes through that case-blind index. If the line found differs only in letter case, it scans forward for an exact match; that situation is rare enough to allow a linear scan. replaceRow requires the new row to carry the same key. I still need to check that the table keeps its plain-id index correct when a replaced row's id changes.

Elsewhere, appendLines loses its rows parameter and rowFields goes away. Workers that prepared rows must now build a ServerTable and hand it to replaceAll, or send rows to replaceRow. The cache no longer needs ServerListView.h. The list view becomes a QTreeView over a model that reads table() and follows generation() and the edit log.

Tests should pin down several things: key and value round-trip through append and appendLines, including a line without '='; valueByKey ignoring case and returning the first match, also for non-ASCII keys; and lineOfExactKey when a case variant comes earlier. They should also cover the generation: it changes on append, clear and replaceAll, and stays put on replaceRow while the edit is logged. Finally, the tracked-edit limit should force a new generation and an empty log.